The test launcher's held pty has no modem lines, so under Wine the serial channel falls back to timed reads there. A real USB adapter has modem lines, where the reader waits in a pending WaitCommEvent instead. That path goes untested. Tests need a held pty that behaves like such an adapter, so the close and reopen behaviour of that path is exercised.

Today the launcher claims COM ports from COM40 upwards and exports KAVORIN_TEST_COM_HELD, a pty whose master is only held. It then runs the command with the environment unchanged. There is a shim that gives a pty modem lines, a preloadable library. I want the launcher to enable it when the caller sets KAVORIN_MODEM_LINES_SHIM to the shim's path. In that case it sets LD_PRELOAD to that path and puts the held pty's path in KAVORIN_MODEM_LINES_PTYS, so the shim affects only that device. The simulator's pty keeps using timed reads.

I do this in the launcher rather than making every test set LD_PRELOAD, because the launcher already knows held.path. An empty or unset variable leaves the environment as it is, so plain runs behave as before. I set the variables after the port links are claimed. The serial channel test should check that on the held port the channel does not use timed reads, that an idle close stays under 1000 ms, and that no operations are abandoned. An end-to-end test should show that repeated opens keep one host alive.